The server core can only hold simulated bus interfaces, so it can never serve anything but a simulated bus. The wish is for the server to hold and route to any kind of bus interface, hardware-backed or simulated. Open, close, transmit and power control should keep working, while only interfaces that have a simulation model answer model inspection.

ServerCore keeps `interfaces_` as a vector of `unique_ptr<SimulatedInterface>`, and `find_interface` returns a `SimulatedInterface*`. Every caller leans on that concrete type: close handling calls `drop_client`, `transmit` looks up the interface, `set_bus_power` calls `set_power`, and `with_bus_model` calls `model()` directly. That coupling is the only reason another backend cannot be added. I'll switch the stored type and the `find_interface` override to a `BusInterface` abstraction and leave the lookup by `index()` as it is.

Most operations carry over unchanged. `model()` is the exception, because not every interface has a simulated bus behind it. A nullable `bus_model()` lets `with_bus_model` report not-found when an interface has no model, instead of forcing a stub model on every backend. `devices_changed` is then called only when a model was actually inspected. The interface declaration, the server-facing base class that declares `find_interface`, and the construction of `interfaces_` all need a look too. A test should confirm that `with_bus_model` reports false for an interface without a model, and that transmit and close behave the same as before.